There is no way to see, from the command line, what a medium's folder holds. Today one can only search a word across the catalogue with --search, which prints each hit's path. I want an option, --ls MEDIUM[/FOLDER], that prints the entries of a folder of a catalogued medium, one per record, with folder names ending in "/". It should honour -0 just as --search does, and report a missing medium or folder with its own exit status. This makes it possible to browse a medium's tree from scripts without opening the full-screen program.

The search command keeps two things to itself. The first is a private Output class that writes each "MEDIUM<TAB>WHAT" record with a chosen ending: a NUL when null_ended, otherwise a line feed. It passes texts through record_text with the RecordBytes that record_bytes_for picks for the stream. On a closed pipe it stops quietly, and on any other failed write it prints a message once through strerror(errno). The second is medium_name, which trims ".txt" from an archive's file name. The new listing command needs both. It must name the medium the way search prints it, so it can match a user's MEDIUM against the catalogue. And its output must behave the same way on pipes, terminals and -0.

Copying Output into the new command would leave two writers that could drift apart in how they filter names or treat EPIPE. So I am moving the writer out as RecordOutput, probably next to record_text in the output filter, and medium_name into the catalogue code, where archives are already listed. The search file then uses RecordOutput for PathPrinter, print_paths and command_search. It no longer needs cerrno or cstring, and it includes the catalogue header for medium_name. Nothing about how search writes should change. The listing writes one text per record, so the shared writer needs a single-field form next to the medium-and-what form that search uses.

Beyond this file, the work covers several other pieces. An engine index turns an archive's lines into folders and entries, and it has to split a FOLDER path on both / and \ the way search prints it. The command itself returns 0 when the folder is found, 1 when the medium or folder is missing, and 2 on an unreadable or changed archive, an empty argument, or a failed write. The option parser needs a LONG_LS entry, and the usage text needs the new line. The -0 help has to say that it applies to --ls too.

Tests should check that --search output stays byte-for-byte the same, both with and without -0, and still stops quietly on a closed pipe. For --ls, they should cover folder names ending in "/", NUL endings under -0, a backslash path resolving like a slash one, and the exit codes 1 and 2. They should also confirm that medium_name still matches a medium whose archive name holds dots before ".txt".